Forms built at program start-up each create their file dialogs in the constructor. Creating a file dialog reads its folder and the style's icons, so this slows start-up for dialogs that may never be opened. Each file dialog should only come into being the first time it is actually needed.

In the Tr_bimeh constructor, SaveDialog1 is currently a QFileDialog made on the spot. It gets its object name, accept mode AcceptSave, DontConfirmOverwrite, and a non-native dialog. Tdisket_koli, TfrmDisket_Koli_2 and Tsuport do the same, so every start-up form pays the cost of building a file dialog eagerly. I will make the member a DeferredDialog<QFileDialog> in the header and give it a maker lambda that calls a shared ownFileDialog helper with the same name, mode and options. The dialog then exists only when first asked for.

I prefer a maker over just moving the construction into each click handler, because every handler would then need a null check, and one helper keeps the settings the same across forms. makeBackupDialog should also go through the helper. Call sites that used SaveDialog1 as a pointer probably need a look to check they still work through DeferredDialog. A test should start the program and find no QFileDialog among QApplication::allWidgets().